Two kinds of program output go wrong in the terminal screen today. First, plain CSI s and CSI u do not save and restore the cursor, as programs expect. In libvterm, CSI s always sets left/right margins and homes the cursor, and CSI u does nothing. Second, a DCS status request ($q) for a setting libvterm does not know drives libvterm into undefined behaviour. The wanted outcome has three parts. CSI s/u should save and restore the cursor unless the left/right margins mode is on. Unknown status requests should get the standard "invalid request" answer. Other DCS strings should get no answer at all.

VtGuard sits in front of libvterm. Right now ESC P and ESC ] both just enter State::String, and the string's bytes flow straight through to the parser, with special handling only for an ESC inside the string. On the CSI side, plain_csi_end lets the fast path pass every complete CSI except a leaderless 'b' and a '?'-led 'l'. finish_csi then forwards a sequence unchanged unless it needs a rewrite, is a REP, or is a 1048/1049 restore. So CSI s reaches libvterm as DECSLRM and CSI u reaches it as a no-op.

For CSI s and CSI u, I translate in the guard rather than emulate cursor saving in the sink. ESC 7 and ESC 8 already do what programs mean. The ESC 8 path already triggers sink.cursor_restored() so a shrunken screen gets clamped, and marking CSI u as a restore reuses that path. Only the plain forms are touched, meaning no leader and no intermediates. CSI >1u, CSI ?u and CSI <u belong to keyboard protocols and must pass as they are. plain_csi_end has to send leaderless 's' and 'u' to the slow path so finish_csi can see them. When the margins mode is on, CSI s really means "set margins", so I keep it. To find out, I add a margins_mode() query on the sink, which asks the screen with DECRQM 69. That query flushes and may write sequences of its own, so the rewritten sequence has to start with its own ESC rather than lean on an escape already in flight. That gives "\x1b" + canonical_csi() + 's'. CSI u becomes ESC 8 unconditionally, since libvterm does nothing with it anyway.

For DCS, filtering libvterm's answer afterwards is too late, because the undefined behaviour happens while libvterm builds it. Libvterm acts on no DCS other than status requests, so I withhold the DCS text from it entirely. At ESC P I cut what came before, set dcs_, and start collecting. hold_dcs keeps at most four text bytes and sets dcs_long_ if more arrive. It skips NUL and DEL, which libvterm ignores too. It still forwards C0 controls right away, because libvterm runs controls inside a string and they are not part of the request. At the terminator, whether ESC \ or BEL, end_dcs writes the kept text only if it exactly matches one of the few requests libvterm answers correctly: "$qm", "$qr", "$qs", "$q q" and "$q\"q". Otherwise it writes an empty string. If the text began with "$q" and was not passed, the sink's new reply() queues "\x1bP0$r\x1b\\". reply() flushes first so that libvterm's answers to earlier input keep their order. A list of requests to allow seems better than a list to reject, since anything unlisted gets the harmless invalid answer.

There are edge cases to cover. A request split across blocks must still be assembled: the "$" and "q" can arrive in separate feeds, and so can the ESC and the backslash. A 300-byte setting must not be truncated into something that matches "$qm". Text before "$q" in an earlier block means the string is not a status request, so it gets no answer. OSC strings keep today's behaviour because dcs_ stays false for them. The BEL ending needs its own branch, since the current path just goes to ground.

The header needs comments for the new Sink methods and private members, and Screen's GuardSink needs to implement margins_mode and reply.

Tests should cover several things. An unknown setting, ended by ESC \ or by BEL, and split across blocks, gets the invalid answer. A long setting does too. Text before the request gives no answer. Known margin and cursor-style requests get libvterm's real answers, including when split. A CR inside the request still runs. Another DCS answers nothing. For CSI s/u, the tests should check save and restore within one block and across blocks, margins mode homing the cursor, leader forms left alone, and that none of these produce output.